The speech service's user-facing messages are hardcoded in English and can't be translated. This covers the status line ("Looking for a voice...", "Speaking with ...", the American/British/plain English names), the notice shown when no English voice is available (including the install instructions), and the "did not answer within N seconds" problem line. The rest of the program is gaining translations, so on a non-English desktop these texts stay in English while everything around them changes. All of them should go through the translation system. Placeholders must stay intact and the text the user sees must keep its meaning.

Today SpeechService builds every message with QStringLiteral, so lupdate never collects them and no translator can reach them. statusText returns a fixed string for the NotStarted/Starting states and fills the problem into a string for Unavailable. For Ready it picks an English variant name from the voice's territory and fills "Speaking with %1, voice \"%2\" (%3)". noticeText puts together a headline, any collected problems, and install instructions. engineSilent appends a timeout line to m_problems. Other parts of the project are moving to QCoreApplication::translate with explicit contexts. Since SpeechService is a class, I can use tr() here, and the class name becomes the context.

The main care point is engineSilent. It currently chains .arg(engineName).arg(seconds), with the second arg taking a double. If an engine name or a translator's wording ever contains "%1"-like text, chained arg calls can substitute into the wrong place. Translators may also reorder placeholders. So I'll use the multi-argument arg(a, b) overload, which substitutes both in one pass. That overload wants strings, so the seconds become QString::number(m_startTimeoutMs / 1000.0). The output should match the double overload for ordinary values, but that is worth confirming. The speechd-to-"speech-dispatcher" mapping stays a literal because it is a package name, not prose.

In noticeText I'll keep the "\r\n\r\n" separators out of the translatable text. Then translators see clean sentences and can't break the line breaks. The install instructions become one tr() string, because package names inside a sentence need context to translate well. m_problems.join keeps a literal separator. The three English variant names in statusText each become tr() strings in this class. Separately, the speech settings file translates two of the same names, "American English" and "British English", under its own context, so those entries will appear twice in the .ts files. That is acceptable but worth noting to translators.

For the tests, the new translations check compares placeholders between source and translation, so every %1/%2/%3 here must survive in each shipped .ts file. The .ts files need regenerating so these strings appear under the SpeechService context, including the "\r\n" handling. A unit check should also confirm that with no translator installed, statusText and noticeText still produce the same English as before.